The parameter records for the effects still include the timeline's JSON context header, and each one defines its scene JSON binding in the header. Every file that only wants the parameter structs therefore pulls in the sequencing JSON machinery, so the core effect parameters depend on the sequencing layer. Wide records are also declared in more than one inconsistent way. I want TextParams to be a plain described record again. It should keep its equality and name, and its JSON binding should live with its family's JSON code. Scene loading and saving of text parameters must stay as they are.

TextParams has well over 52 members, so it cannot go through ORVANTI_RECORD in one list. Today it uses ORVANTI_WIDE_RECORD with two parenthesised halves. That macro builds the public member descriptor from two BOOST_DESCRIBE_PP_FOR_EACH runs and adds OrvantiRecordName and operator==. ORVANTI_JSON_RECORD(TextParams) follows it, which is why the header includes the timeline's TimelineJsonContext.h. Other params headers do the same thing differently. One uses ORVANTI_RECORD_WIDE from a separate core/WideRecord.h. VortexTunnelParams writes the descriptor by hand and repeats the name and equality functions inline.

The cause is that the JSON binding is defined where the record is declared. Record.h is being reshaped so that ORVANTI_RECORD only declares a binding, OrvantiJsonBinding(const T*) returning a forward-declared RecordBinding. The definition comes from ORVANTI_JSON_RECORD in the family's Json.cpp. The part ORVANTI_RECORD adds beyond the member description becomes its own macro, ORVANTI_RECORD_TRAITS: the binding declaration, the name and ==. ORVANTI_WIDE_RECORD and its helper BOOST_DESCRIBE_PP_UNPACK_HALF go away. That leaves one rule for every oversized record: describe the members by hand, then apply ORVANTI_RECORD_TRAITS.

I could have kept a wide macro and just had it call the traits macro. But there are already two spellings of that idea, and one more hand-written one in VortexTunnelParams. Writing the descriptor out explicitly, as VortexTunnelParams already does, removes the unpack-the-halves trick. It also makes the 52-per-list limit visible in a short comment. For TextParams I spell out BOOST_DESCRIBE_BASES, the protected and private member lists, and a public descriptor made of two FOR_EACH runs. I reuse the two member lists unchanged and in the same order, so serialized field order and Records::Equals comparisons stay the same. Then I apply ORVANTI_RECORD_TRAITS(TextParams) and drop both the TimelineJsonContext.h include and ORVANTI_JSON_RECORD from this header.

The main risk is the link step. The header now only declares OrvantiJsonBinding for TextParams, so ORVANTI_JSON_RECORD(TextParams) has to appear in the text family's Json.cpp, or anything reading TextParams from JSON fails to link. The same applies to InfiniteStructureParams and VortexTunnelParams. Some code probably relied on TimelineJsonContext.h arriving transitively through these headers; those files need a look and may need to include it themselves. If any effect has members holding file paths, it would now mark them with ORVANTI_ASSET_PATHS. I don't expect that for TextParams, whose FontName is most likely a font name rather than a path, but that's worth confirming. A member missing from either half would silently fall out of equality and JSON, so I check the two lists against the struct body.

A test should pin down four things. The number of described public members of TextParams equals the number of fields in the struct, in declared order. OrvantiRecordName yields "TextParams". Two instances differing only in a late member such as LetterBurstLoop compare unequal. A TextParams written to scene JSON and read back is equal to the original.